The provider descriptors, Copilot's among them, take the address of their shared activity-rule helpers directly. That binds each descriptor to the helper's exact signature, so any overload or default argument on a helper breaks the descriptor. Copilot's descriptor should build however its helper is declared, and its over-long lines should be wrapped to match the project's formatter.

Right now the Copilot descriptor sets `activityRule` to `&copilotActivityRule`. That only compiles if the helper has exactly the signature the field expects. If the helper gains a default argument, an overload or a slightly different return type, taking its address is ambiguous or mismatched. That is probably the pressure here, since every provider has a helper of this kind. I wrap the call in a lambda taking `const HostEnvironment&` and forwarding to `copilotActivityRule(host)`. The descriptor then depends only on the call being valid, not on the function's exact type. The same treatment goes to the Codex, Zed, Windsurf, Cursor and Claude descriptors, where the shared `notDetectedNotice` and `notSignedInNotice` used as `setupNotice` get forwarding lambdas too. Copilot's `tokenMissingNotice` is a local function defined in this file with the exact parameter list, so I leave it as a plain pointer. A forwarding lambda would add nothing.

While in the file, I wrap the long `tokenMissingNotice` signature and the `make_shared<CopilotAdapter>` call so they match the formatter, and I sort include order in the sibling files. Behaviour must not change. A test should check that Copilot's `activityRule`, called with a given `HostEnvironment`, returns the same result as calling `copilotActivityRule` directly, and that `setupNotice` still returns nothing when either the lookup's variables or its files are empty.